Today, when a manager closes a pump, puts it in attendant mode, or triggers the emergency stop, that state is lost on a restart. Pumps come back open and the stop is cleared. These controls should survive restarts so that a reboot cannot quietly undo a manager's decision.

The schema is built by a list of numbered migrations that `Migrations()` returns. Version 1 and version 2 each hold a layout string. Version 2 creates `sales` and its index on `ended`, plus an `event_seq` singleton table. There is nowhere to store pump controls, so whatever managers set probably lives only in memory. I'll add a version 3 migration rather than edit an earlier layout, because databases already at version 2 would never re-run that layout. It has two tables. One is a per-pump row keyed on `pump`, holding the closure reason, since, by, and an `attendant` flag that defaults to 0. A pump can be in attendant mode without being closed, so the closure columns are nullable. The other is an `emergency_stop` singleton with `CHECK (id = 1)`, following the `event_seq` pattern. A missing row means no stop is active.

The closure fields match the reason/since/by that `ClosureJson` emits. The code that writes and loads these rows still needs to be written and wired into startup. A test should check three things. A version 2 database upgrades to 3. Closures, attendant mode and the stop each read back correctly after reopening. A second emergency-stop row is rejected.